At start-up the app registers every bundled font file under ":/fonts" before the first page can be drawn. That includes the receipt typefaces, which the opening screens never use. This makes the time to first paint longer than it needs to be, and a start-up benchmark now measures exactly that. Start-up should register only what the interface draws with: Inter and the Material Icons. Any other family should still work the first time something asks for it.

Today loadAppFonts walks ":/fonts" for *.ttf and *.otf in name order and hands each file to QFontDatabase::addApplicationFont. A static counter makes later calls do nothing. ThemeController::attach and appFont both call it, so the first font request pays for every file. I want two entry points. One loads only the interface files, picked by file name: those starting with "Inter-" or "MaterialIcons". The other loads everything. Both share one worker that keeps a static set of files already handed over, so upgrading from interface-only to full never registers a file twice. The shared loaded counter keeps adding up across both calls.

appFont decides by family. kInterFamily and kMaterialIconsFamily take the quick path, and any other family triggers the full load. Matching by file name is less tidy than reading family names from the files, but reading them would mean opening every file, which is the cost I am trying to avoid. Each public function caches its own first result, so it reports the count as of its first call, not the current total. The header comment should say "so far". ThemeController::attach switches to the interface-only call. A test should check that requesting Inter registers no receipt file. It should also check that a later request for a receipt family registers the rest, and that no file is ever added twice.